Printing from the web report preview needs to send the finished report to the printer exactly as it is laid out. A QPrinter can only be painted on, so the report's already-made PDF cannot be passed to it. What is wanted: the chosen printer receives that PDF unchanged, along with what the user picked in the print dialog (paper size, copies and collation, two-sided printing, the printer's own property-page options). "Print to file" should write the same PDF. Failures need clear messages. The program must still build and start on machines without the CUPS development files or CUPS itself.

Today this file does one thing. `choosePrinter` runs a `QPrintDialog` on the caller's `QPrinter` through `Messages::runModal` and reports whether the user accepted. Nothing here can print bytes. The preview is moving to making the report's PDF itself, from a page layout and page ranges, with a cancellable job. Once that PDF exists, I need a way to hand it to whatever the dialog chose. A `QPrinter` only accepts painting. Replaying the PDF through a painter would mean rasterising or re-rendering the pages, losing the layout the paginator worked out and being slow on long reports. The CUPS scheduler's filters accept PDF directly, so the right move is to spool the file to the queue.

I'll add `printPdf(printer, pdf, title)`. If the printer's output format is PDF, this is "print to file". It writes the bytes to `outputFileName()` through `QSaveFile`, so a failed write leaves any earlier file of that name intact, and an empty path is an error. Otherwise I build a job from the printer's name, the title, the bytes and the options, and refuse an empty queue name. I'll load `cupsPrintFile` and `cupsLastErrorString` from libcups at run time with `QLibrary` instead of linking it. That way the build needs no CUPS headers and a machine without CUPS still starts. Qt's own printer list runs on that library, so wherever the dialog offers a printer, the library should be there. If the symbol doesn't resolve, I throw a `Failure` saying the CUPS print service is unavailable. I declare CUPS's option struct and function types locally to match the library's layout.

`cupsPrintFile` reads a file, so I write the PDF to a `QTemporaryFile` under the temp directory and check the write and flush. The function sends the file whole before returning, so it's fine that the temporary file is deleted when the function ends. A zero return means the queue refused the job. In that case I add `cupsLastErrorString` to the message when it is available. The queue name goes through local 8-bit encoding, the path through `QFile::encodeName`, and the title as UTF-8.

The options need care. I take `media` from the page size key when it isn't empty. I add `copies` and `Collate` only when more than one copy is wanted. `sides` follows the duplex setting. For `DuplexAuto` I pick the short edge in landscape and the long edge otherwise. I deliberately send no `landscape` option: the PDF pages are already turned as the layout asks, so the option would turn them again. The dialog's properties-page choices sit in the CUPS print engine under property key 0xfe00 as a flat list of names and values. I read that list in pairs and ignore a trailing odd entry. I also guard against a printer that has no engine.

Tests can't rely on a real printer. So `setPrinterSpooler` lets them install a function that receives the `PrinterJob` in place of CUPS. It is kept in a function-local static, and the default empty value means "use CUPS". The preview's print button probably needs to switch to `makePdf` followed by `printPdf`. I still need to check how it fills in the page ranges and handles cancellation around that.

The tests should cover several things. A PDF-format printer gets the exact bytes written to its file name, and an empty file name raises an error. With a spooler installed, printing from the preview delivers the printer name, the title and a valid PDF with the expected page count. Copies, collation and each duplex mode map to the right option values, and no `landscape` option ever appears. An empty printer name is rejected before anything is spooled.